Lines that open with an anchor (and probably also a link or footnote reference's opening tag or an indent) before their alignment tag are drawn in the wrong place in the page preview. The renderer takes the line's alignment from its very first piece, so a centred or right-aligned line that starts with an anchor comes out left-aligned. The alignment should come from the first piece that actually shows. Separately, a dictionary book has no pages, and exporting it should fail with a clear message rather than silently doing nothing or leaving an empty folder behind.

Today lineShift returns 0 for an empty line or one that fills kPageWidth. Otherwise it switches on pageAlignment(line.pieces.front().style). Anchors, link and footnote reference openings and indents sit at the front of a line, but they carry no visible text. Their style need not match the alignment tag that follows, so their style decides the shift for the whole line. The fix is to find the first piece whose kind is none of Anchor, LinkReference, FootnoteReference or Indent, and use its style. If every piece is invisible, I fall back to the front piece, so the behaviour for such lines stays as before. I prefer this to dropping invisible pieces from the line, because they still matter for positions and targets. I also prefer it to copying the alignment onto the anchors when lines are built, which would touch the layout code for a rendering concern. The header comment on lineShift should say "first piece that shows".

To test it, I extend the existing alignment test. Each case gets an Anchor box piece named "top" at width 0 before the text. The test then checks that the ink still lands at 20, (158 - 32) / 2 and 158 - 32 for left, centre and right.

For the dictionary case I build a small .tml with kFlagDictionary. I open it through PreviewBook and check that the small view's pageCount() is 0. Then exportPages must return false with "The book has no pages in the small font." and must not create the target folder. The exporter probably needs that check before it creates anything, and that needs a look. In the preview window tests, a couple of message boxes now need MessageBox::setNextAnswer(MessageBoxAnswer::Ok) queued before the command runs.